Stated limits are missed when their bounding words come after the number or its unit. Examples are "150 kPa or less", "2 m/s or more" and "5 m at most". Symbolic forms such as "<= 150 kPa" and phrasings like "stays below 40 N" are missed too. These values should be read as upper or lower bounds, so formula readings treat them as limits and not as plain values.

Right now the convenience overload of read_formulas calls read_units_after_numbers(tokens) inline and passes the result to the full overload. Next to it, it calls read_stated_limits(tokens), which sees only the tokens. That was enough while every bounding word came before the number. To recognise trailing phrases like "or less" or "at most", bound_at has to know where the value's unit ends. It now takes a span, so read_stated_limits needs the units read for the same tokens. Its declaration gains a const UnitsAfterNumbers& parameter.

In this overload I compute the units once, keep them in a local, and hand the same object to both read_stated_limits and the full read_formulas. Calling read_units_after_numbers a second time would also work, but it would do the work twice and the two reads could drift apart. read_number_facts needs the same adjustment, passing facts.units. Tests should check that "150 kPa or less" reads as an upper bound, "2 m/s or more" as a lower bound, and that a value with no trailing words after its unit still reads the same as before.